Several source and test files no longer match the project's formatter style. There are over-long lines, wrapped lines that the formatter would join, misaligned trailing comments, and an unsorted include block. A formatting check or a reformat run would therefore churn these files. They should be brought back into the formatter's canonical layout with no change in behaviour.

In this file, kept_record computes the bucket key from std::upper_bound over kept.bucket_first in a single expression. That expression is wrapped in a way the formatter would not produce. In find_kept_entry, the tie-break on the second barcode word, which calls compare_barcodes when run_state.barcode_words is above 1, sits on one line that is probably past the column limit. The fix is to rewrap both so the formatter's output is stable. Nothing else in the expressions changes: the key is still the upper_bound index minus one, and the comparison still runs only when order is 0.

The same pass touches the neighbouring files. same_barcode's memcmp gets joined onto one line. The pick_top_clusters calls with lambdas, the upper_bound in first_node_of_cluster, and the base-count loop get rewrapped. The PageFigures comments are realigned and the includes are sorted. Two WorkBlockId comments get reworded, and I should check that their new wording is still accurate, especially kPageCounts, which is now described as a sort block rather than spanning screening to page. The test argument vectors get reflowed too. No test should need new assertions. The existing tests passing unchanged, plus a clean formatter check, are what confirm the change.